Builds without AVX2 have no `count_by_patterns` in namespace `tfs::general`, so callers only compile when AVX2 is enabled. Non-AVX2 targets need a working version with the same signature and the same counting results. It may be slower.

Today `count_by_patterns` exists only inside the AVX2 conditional block. There it dispatches to `count_by_patterns_avx2<U, 4>` when `known.size <= 4` and to the width-8 variant otherwise. The known pattern slots are checked with vector compares, and `other` is the callback for anything left over. When AVX2 is off the function does not exist, so any caller that does not guard itself fails to compile. I want an `#else` branch with the same template signature so callers do not need to change.

The simplest correct fallback ignores the `PatternSlots` fast path and sends every element through `other(i, v)`, incrementing `counts` at the index it returns. This assumes `other` gives the same slot indices for known patterns that the AVX2 path would. I still need to confirm that in the callers. I read each value with `std::memcpy` from `data + i * sizeof(U)` so unaligned buffers are handled, and `<cstring>` probably needs to be included. A test should run both builds on data that mixes known patterns with other values, including an empty range, and check that the counts match.